The code model counts lines from 0, while the tokenizer and the messages count them from 1. In the Delphi grammar both counts are plain integers, so a token line can be handed to a setter that expects a model line and still compile, and an off-by-one goes unnoticed. I want the parser's line setters to refuse the wrong count at compile time, so that every conversion is deliberate and visible. The file also lacks an overview: a reader should learn from its top where the grammar starts, how statements are dispatched, and the order of its sections.

Today the grammar converts lines by hand. It calls ModelLine(TokenLine()) for the implementation line, for the interface line and for the header-end check in ParseProcBody, and it passes bare Integer prolog lines to SetPrologLine on uses clauses, unhandled types, resource clauses, procedural types, fields, properties and variant sections. GetImplementationLine() < 0 stands for "not yet set". Nothing stops a 1-based TokenLine() from reaching SetPrologLine or SetIntfLineNr. Both sides are Integer, so the compiler sees no difference between them.

The cause is that ModelLine and SourceLine are free functions over Integer. I could add asserts or stricter naming, but an off-by-one line is still a valid number, so a runtime check has nothing to test against. A small value type works better. Its constructor from an Integer is private. It is built either from a TSourcePos (Of) or from a value the model already stores (FromValue), and it gives back Value() or SourceLine(). A bare line then cannot slip in, because neither form is implicit. It needs a defaulted three-way comparison so that the header-line check in ParseProcBody still reads as a comparison. I wrap GetLastHeaderLine() with FromValue there, because that getter still returns the stored 0-based integer.

Edge cases come from "none". The default value is -1 and IsNone() replaces the < 0 test on the implementation line. Prologs come from PendingCommentLine, GetPendingCommentLine, TIdentRecord::PrologLine and TRoutineHeading::PrologLine. These must become the new type, and a blank line has to reset the pending comment to the default rather than -1. ParseProperty's local prolog changes type to match. SetProlog forwards the value to SetPrologLine, which still clamps values below -1, so the stored result is unchanged. One place stays deliberately 1-based: the anonymous-method list in MarkedLines receives TokenLine(). I leave it as is and add a comment saying so, so that nobody "fixes" it later.

For classes, the header end is currently written as two calls, SetHeaderEndLineValue(EndLineValue()) and SetHeaderEndPos(EndPos()). I replace them with SetHeaderEnd(cls->DeclarationEnd()). This probably hands over a position rather than a line, which keeps the line and column together. I still need to confirm that DeclarationEnd() returns the same line and column the old pair copied. The interface-line test on module.IntfLineNr() stays an integer comparison, and only the setter changes, to SetIntfLine.

A lot else has to move with this. The type and the new setters (SetProlog, SetEndLine, SetImplLine, SetIntfLine, region SetStart/SetEnd, SetHeaderEnd) belong in the code-item header. The engine's DoExplore, ResetParseState and CloseRegions need the same treatment. The published getters can stay 0-based integers, so existing readers don't change. I also add a comment at the top of this file. It should say that the grammar starts at TDelphiModuleExplorer::ParseModule, that RunStatement reads one statement at a time so an error costs only that statement, and that Statement and ReservedWordStatement dispatch on the first word. It should then list the order of sections, types, routines, fields, properties and variant parts. The engine's file should point back here.

Tests should pin down the compile-time guarantee itself. The first is a static assertion that a token line neither converts to nor constructs the model-line type. The second is that a bare line does not convert to TSourcePos. The third is a requires-expression table recording which parser setters accept a model line and which accept a position. The existing line-shift tests for insertion and deletion should keep passing unchanged.